In the own-playlist grid, scrolling sideways moves the first column (the track name) out of view. On a narrow panel with several wide columns, the user can no longer see which row they are on while they read the other fields. The first column should stay fixed at the left edge while the rest of the grid scrolls horizontally. Clicking a row in that fixed column must select the row and move the table's current record, exactly as a click anywhere else in the grid does. The playlist window should use this.

Today the grid is a QFrame that wraps one QTableView bound to a table alias. When the columns together are wider than the view, the horizontal scrollbar moves every column, the first one included. The usual Qt way to get a fixed column is a second QTableView on the same model, shown over the left edge of the main view. It shows only column 0, hides the others, and follows the main view's vertical scrolling and the width of the first section. I prefer this to drawing the column by hand in a delegate, because it keeps the selection and painting behaviour the grid already has. I'll make it an opt-in setter called before bindTable, so other grids are not affected. The playlist enables it in OnInitDialog. Because DataGrid now owns a second view and its connections, it probably needs a destructor that is declared in the header.

Edge cases to handle: the overlay must not move when the horizontal scrollbar changes. It must track the width of the first column, stay visible after scrolling, and forward clicks. A click in the overlay has to go through the same row-selection path as the main view, so the table's record pointer moves and currentRowIndex updates. The overlay's selection should also be kept in step with the main view's.

The test builds five 200-pixel columns in a 300-pixel-wide grid and scrolls to the maximum. It checks that the frozen view keeps its position, stays visible, is 200 wide, and shows column 0 but hides column 1. It then clicks the third row in the frozen viewport and expects NAME to be c.mp3 and the current row index to be 2. While I'm in the file, I'll replace QTRY_COMPARE with EXPECT_TRUE around QTest::qWaitFor, as the other test files do. A failure then shows up as a gtest assertion.